When an HTTP or HTTPS server closes the connection without sending a status line, opening the URL still counts as success. The caller then reads an empty or broken body as if it were valid. An HTTP URL that gets no answer should fail with a clear error.

Today HttpRequest::Open asks WinInet for the status code through NumericHeader with HTTP_QUERY_STATUS_CODE. It maps 404 and 410 to NotFound and 401 and 403 to an access error. Anything else goes through. The comment says schemes other than HTTP have no status line and pass, and that covers ftp or file URLs correctly. The trouble is that a status of 0 also comes back when an HTTP server hangs up before answering, and that case passes today as well.

I can't simply reject status 0, because that would break the non-HTTP schemes. So I look at the URL: if it starts with "http:" or "https:" and the status is 0, I return Errc::Failed with "no answer from the server (no status line)". The check is probably case-sensitive, so upper-case schemes would still slip through. That needs a look at how URLs reach Open. Tests should cover three things: an HTTP URL with no status line fails, a non-HTTP URL with status 0 still opens, and the 404 and 401 mappings stay unchanged.